A site's forest type is held as free text ("EvenAged" or "NatJuvenation"). Every comparison depends on spelling. The window also keeps its own natural-forest flag, which can fall out of step with the site. The program should hold the two stand kinds as a closed set, so a typo cannot create a third kind. Scenario files must keep reading and writing the same names.

Today CSite::ForestType is a std::string that defaults to kEvenAgedForest. SumCohorts tests it against the literal "NatJuvenation". The window has its own kNaturalForestType and kEvenAgedForestType strings and a NaturalForest member that RadioGroupManTypeClick sets beside the site field. Any other text, or a different case, silently behaves as even-aged. I'll replace the string with an enum class ForestKind { EvenAged, NaturalRejuvenation } and drop kEvenAgedForest. The scenario reader and writer become the only place that maps to and from file text. There, only exact "NatJuvenation" reads as natural, and anything else, including empty, reads as even-aged. That keeps the old default for missing values. The window's NaturalForest becomes a query on the site, so the two can no longer disagree. Its test also has to call NaturalForest() instead of IsNaturalForest().

Tests should pin down three things. The default is EvenAged. SumCohorts counts every cohort from year 0 for a natural stand. The file round trip maps "NatJuvenation" and "EvenAged" to their own kinds. "natjuvenation" reads as even-aged and is written back as "EvenAged". Existing tests that compare strings become enum comparisons.